When a track that comes from an album image with a cue sheet is playing, the desktop's media controls describe it badly. Today they show whatever the tags of the path say, which is nothing useful for a row that stands for one track inside a larger image. Each such track should appear as its cue sheet describes it: its own title, its performer (falling back as the sheet allows), the album, the album artist and the track number. It should also show the cover that belongs to the image, such as the folder picture beside it. This matters for anyone who plays ripped albums stored as one image plus a sheet.

Right now ReadTrackDetails calls ReadTrackTags on whatever path it gets and builds TrackDetails from the tags. The cover comes from CachedCover on the embedded picture, falling back to CoverBeside(path). For a row of an album image, the path is a virtual one under the sheet, such as "Альбом.cue/02". Tags read there tell nothing about that track, and the folder holding the real cover is not the path's parent as the code assumes. So title, artist, number and art all come out wrong or empty.

My plan is to ask ReadAlbumTrack first whether the path names a track of an album image. If it does, I build the details from the AlbumTrack: title, performer, album, albumArtist and number as the sheet gives them. Performer and album artist are single strings, so I need a ListOf overload for one string that gives an empty list when the string is empty. Pulling the cover logic into a shared CoverUrl keeps the picture-then-beside fallback identical for both kinds of track. For an album track I read the image file's tags for an embedded picture, then look beside the image. When the image path is empty I fall back to the folder, taken as the path up to its last slash. I still need to check how CoverBeside treats a directory argument in that case, because an empty image gives it a folder rather than a file. The header comment on ReadTrackDetails should also mention album rows.

A test should open a folder holding a WAV, a folder.jpg and a cue sheet whose second track has its own performer. It should play that row and check the MPRIS metadata: title "Лёд", artist "Гость", album, album artist, number 2, a URL ending in the cue path plus "/02", the track id, and the art URL of folder.jpg.